When an address has an opening bracket for an IPv6 host but no closing bracket, its comparison key comes out with an empty host, and the whole host-and-port text is treated as the port. The unclosed bracketed text should be kept as the host instead.

In `comparison_key`, once any userinfo is stripped, the host ends just past the closing bracket when `host_port` starts with `[`. Otherwise it ends at the first colon. With no `]`, `find` returns `npos`, and adding one wraps it to zero. The `std::min` clamp then yields an empty `host`, and `port` becomes all of `host_port`. That port does not start with `:`, so the colon branch does not run. What the rest of the function does with such a port still needs a look, but the key is probably malformed.

I could clamp after the fact, but the wrap has to be stopped at its source. So I keep `npos` when the bracket is missing, and only add one when a bracket is found. The existing `std::min` then makes the host the whole of `host_port` and leaves the port empty. Inputs with a closing bracket, like `[::1]:80`, and unbracketed hosts behave as before. A test should check that an unterminated bracketed address keeps its text as the host, with no port, and that a properly bracketed host with a port still splits correctly.